A record received from a peer can carry a huge number of tags, and matching a search against such a record takes minutes. Text, named-string and integer tag searches should each scan a record's tags in a single linear pass, so one oversized record cannot stall search.

The search nodes probably visit a record's tags by index, fetching the i-th tag each time. The tags live in a linked list, so each positional lookup walks from the head, and a full scan becomes quadratic. With a hundred thousand tags that is the minutes-long stall. I would rather walk the list once with the list's own cursor, through a const helper on Meta that takes a predicate and stops at the first tag that holds. Caching an array of tags on the record is the other option, but it adds state to keep in sync for a read-only question.

SN_FindStr, SN_StrTagCompare and SN_IntTagCompare each need their loop moved onto that walk. Each match must still return true as soon as a tag holds. The test should build a record of 100000 filler int tags, then add a title and a bitrate at the end. All three node kinds must find their tag behind the filler, and a search for absent text must still fail, which means it walks every tag.